When the page asks the host for a file's contents, the host reads the whole requested stretch into its own memory first and only then hands it to the page, either copied into the message or through a shared memory file. A large document is therefore read and held twice, and the host pays for bytes it never looks at. The page's process should get large file contents straight from the file. Small reads should still arrive in one message. A file that shrinks or cannot be read should give a sensible result, with the same "could not be read" wording as other read failures.

Today send_reply turns a raw Reply into one of two shapes. If the Bytes sit in a memory file, are at least channel::fd_threshold long and can be sealed, the fd is sent with its size. Otherwise the bytes are wrapped inline through g_variant_new_from_data. The page side reads the memory file from offset zero up to that size. Either way, every byte of a file read has already gone through host memory, because the read records start with a header and then get the file contents read into them.

The code already hints at one fix: grow the memory-file path so big reads land there. That still copies the whole file once in the host. I would rather let the reply carry an unread stretch of the open file, a shared ReadFile with an offset and a length, next to a small inline head such as the header text. send_reply then sends the head bytes inline and attaches the file's own descriptor with that offset and length. The page process preads straight into a buffer the engine made. The memory-file case fits the same shape: empty head, offset zero, length equal to its size. So the separate fd and inline kinds merge into one bytes kind carrying offset and length. Json, error and pending replies pass zeros for both.

Passing a descriptor has a cost for tiny reads, so in responder_for, before posting to the main thread, I read a short tail whenever the head plus the tail stays under fd_threshold. I fold it into one Bytes and reply inline. If that read fails, the reply becomes a failure built from platform::could_not_read_text and the system's text. That shared constant replaces the literal sentence in read_error_text, so both paths word it the same.

On the page side, pread must retry on EINTR and report any other error with the same sentence plus strerror and the errno. When it returns zero before the length is reached, the file has shrunk since it was measured, so I copy what arrived into a shorter array and don't fail. Pread uses explicit offsets, so sharing one descriptor needs no seeking. The reply tuple gains a second guint64, so channel::reply_build and reply_format need updating, and the page must read "(y&s@aytt)". In-process users of a Reply now need a way to get the head and tail together, which is all_bytes.

Tests should check these cases. A short head read or tail read arrives inline with the header in front. A long one arrives through the descriptor at the right offset, and a read from the end gets the last bytes. A file truncated between measuring and sending yields the shorter contents. A read error gives the shared sentence. Json, error and pending replies still decode under the new format.